Once the workbench has decomposed a target matrix into factors, there is no way to save that decomposition. Users want to export it to a file they pick, as OpenQASM and JSON. This export must also be exercisable in automated workbench tests, with no real dialog opening.

The platform interface already covers screen size, modal forms, message boxes and the busy pointer. It has nothing for asking the user where to write a file, so an export button cannot get a path. I'm adding a virtual save-file-name question to the interface. Its default returns nothing, meaning the user cancelled, so a desktop without such a dialog never offers a name. The Qt platform answers with QFileDialog using OpenQASM and JSON filters. The fake platform in this header needs a matching override, otherwise the export tests could never get past the question.

I'm giving the fake a public deque of optional names, in the same spirit as its other public knobs such as busy. Each question logs the title and pops the front entry. An empty deque gives a cancel, as does an explicit nullopt entry, so a test can script a save followed by a cancel. The tests should pin these down. A chosen name writes both the .qasm file and a .json beside it. A .json that already exists triggers a question, and answering No leaves it untouched and writes no .qasm either. A cancel asks nothing further and writes nothing.